The core start-up test checks that each game library is registered with one of its functions. Today it covers only GUI, DataLib and StateLib. The battle's AVGLib and TriggerLib are left unchecked, so start-up could drop either one silently and the test would still pass.

In the `CoreStartUp` test, a list of library/function pairs is built into a Lua check that loops over the names with `pairs`. The list holds only `GUI`/`ShowText`, `DataLib`/`GetData` and `StateLib`/`BattleState`. Its comment says the battle's libraries join as they come, and the ones that are now wired into the battle need checking. The risk the comment names is real: a start-up that creates a library's owner before the script system exists drops that library with no error. So each library needs an assertion of its own, not one inferred from its siblings.

I add `AVGLib` with `AddSquad` and `TriggerLib` with `AddTrigger` to the existing list rather than writing separate tests, because the check string is built generically from the list. For each one, the test should confirm that the library table exists and has the named function. I still need to check that those two names really are what the registration code exposes. If they are not, the test would fail for the wrong reason.